Before a study runs, the base case's inputs get read and parsed again and again. The fingerprint does it, the check list does it, the flagged-case scan does it, and the report does it, each on its own. Those separate reads can drift apart, and the report's event read can fail on its own. The base case should be read once and its result shared, so every consumer sees the same parsed event, design data and read error.

Right now `StudyFingerprint` calls `StudyChecks(plan, settings)`, which reads the base design data again. It also calls `ReadModelExtras(settings.base.events)` itself and swallows a `RunError` into empty extras. `FirstFlaggedCase`, `StudyChecks` and the `StudyDocument` constructor each repeat some of that parsing. `OverviewSection` reads the event yet again and would throw in the middle of the report. I'm moving all of these onto a single `PreparedCase` built from `settings.base`. It carries the typed texts, the design, the extras (empty when the event cannot be read) and the event error.

For the fingerprint, I'm adding an overload that takes a `const PreparedCase&` and uses `base.extras` and `StudyChecks(plan, base)`. The old signature stays and forwards to it through `PrepareCase(settings.base)`, so existing callers keep working. I'm not adding a cache inside settings, because an explicit parameter keeps ownership clear. The behaviour must not change: an unreadable base event still hashes as no extras. A test should check that both overloads give the same hex, for a readable base event and for an unreadable one. It should also check that a resumed study still matches its stored fingerprint.